When the disk is full, deleting a favourite by swiping, or clearing the whole favourites list, fails to write the file. The screen should not act as though the change happened. Today the table and the stored list can end up disagreeing, and the user is never told anything went wrong. The wanted behaviour is that every row stays, the stored favourites stay exactly as they were, and a short message tells the user the delete or clean failed. The same should hold on the search history screen.

The favourites screen has two ways to remove entries. A swipe on a row deletes that one favourite from the file and from the table. The clean button asks for confirmation in an alert and, on "删除", empties the file. The existing test already pins the happy path: after a swipe, the stored array and the table both lose the same entry. What nothing pins is a failed write. If the table drops the row regardless, what the user sees no longer matches what is stored, and the failure goes unreported.

I want the screen to update its rows only after the store confirms the write. When the write fails, it keeps its data and shows a toast. The delete-failed and clean-failed messages should probably be shared constants on BaseViewController, because the search history screen needs the same behaviour and both screens' tests can then compare against the same text. The harness's FullDisk helper makes every write fail for its lifetime, and the Toasts helper reads back what was shown. The controller changes themselves are in other files, and I still need to check that the store's write calls report failure to their callers.

The test stores three favourites, launches, and holds FullDisk for the rest of the test. A swipe on row 1 must leave three rows with "T2 (2015)" still at index 1, and exactly one delete-failed toast. Tapping clean and answering "删除" must leave three rows and exactly one clean-failed toast; the toast list at that point holds only that message. Finally, the stored file must equal the original three favourites.